Vetting state lives in process-wide singletons today: the verdict cache, the image-region byte budget, the checker turns, and the hooks and counters that tests set. One test's changes to limits, hooks or remembered verdicts leak into the next, and two vetters cannot run side by side. Each vetter should own its verdict cache, budget and limits, so tests get isolation without a reset step.

Right now `HdfVerdictCache::Process()` builds one static table. On first use it registers `Relieve` with `HdfImageRegion::SetRelief`, so that when the checked bytes run short, the kept images are let go from that single cache. `SetRemembered` changes how many verdicts are kept, after construction and under the mutex. This shape forces global coupling: the image region carries a global relief pointer, a global budget and global used counters. The tests also have to call `ForgetVerdicts` and reset the hooks in `SetUp`/`TearDown`. I am dropping `Process()` and `SetRemembered`. The cache gets a constructor that takes the count to remember, where zero still falls back to `kRemembered`. The owner, probably the vetter, builds the cache and wires the relief into its own image budget.

Other code has to follow. The image budget becomes an object that takes the byte source and the relief as functions. The checker turns and the checker program hang off the vetter. The tests build a `Vetter` over their own limits. I still need to look for every caller of `Process()` and `SetRemembered`. The constructor takes no lock and assigns `m_remembered` once, so nothing should change it afterwards. Tests should pin down that two vetters keep separate verdicts and check counts, and that a zero count means the default.